The launch flow a new player goes through, from an empty save folder to the board, then Save & Quit from the quit question, then resuming in a later launch, is only covered by separate scripts (career_level_one, resume, quit_dialog). A normal test run does not exercise it, so a broken save or resume can slip through. I want this flow in the regular test suite. It should check that the name entry refuses '/', that the save files are actually written with the right contents, and that the next launch resumes onto the board and can quit without saving.

This test file already has a `launch` helper that runs a script in its own process under EXPECT_EXIT with a given save folder. That is needed because the game starts only once per process. `QuitWithoutSavingLeavesNoSaveAndTheNameIsKept` uses it. The header comment still sends readers to the scripts for the new player's road, saving and resuming. I'll write two scripts against one `bvtest::TempDir` and launch them one after the other.

The first script waits for state 23, the name entry. It checks a parchment pixel (F6E8CB at 400,430) so I know the panel really sits over the title picture. It types "Ann/a", confirms with Enter, then clicks from state 0 to state 4 and sets the state to the board (state 2) directly. There it closes and clicks Save & Quit at 315,353. Between the launches I read the files directly. `bvx2.sav` must be 10 bytes and hold "Anna" as a C string, which pins down that '/' was dropped rather than the name being cut off. `Anna_bvx2.sav` must be at least 8 + 16296 bytes and begin with 16296 as a little-endian 16-bit value. The second script expects the title, clicks 650,190 and expects the board within 3 frames. It then closes and picks the other button at 480,353, and must still exit with code 0.

The coordinates and frame counts are fixed numbers, so they will break if the layout or timings change. I accept that, since the scripts had the same weakness. Other files need matching edits. The quit-dialog test's comment should point here instead of to the scripts. The repair flow script's case probably becomes a LevelDialogs test that postpones a repair, reaches the last chance at double the cost, and loses a level. The script-format header should point the monkey's long run at the fuzz README. Whether the old scripts get deleted still needs a look.